The name list for handsets can only be asked about one handset at a time. Nothing can enumerate what was loaded, so a screen cannot show the user which names apply to which class set and buzzer. The goal is a complete listing of every entry, class-set entries and general ones alike, in a stable, readable order.

Right now Namensliste keeps two hashes. m_mitKlassensatz maps a GeraetSchluessel to a name. m_ohneKlassensatz maps a buzzer number to a name for any class set. name() looks in the first and falls back to the second. The only aggregate views are istLeer() and anzahl(). To show the list I need a way to walk both hashes and keep track of which kind each entry is. A bare key is not enough, because a general entry has no class set, so I add a flag. I place an Eintrag struct in the header holding geraet, mitKlassensatz and name. For general entries I set klassensatz to 0 and mitKlassensatz to false.

QHash iteration order is arbitrary, so I sort explicitly. Comparing tuples is simplest: class-set entries come first (I negate the flag), then class set, then buzzer number. That gives a deterministic order even if a class set 0 exists in both groups. The header needs QList, and the source needs algorithm and tuple. A test should pin down this ordering and the flag for a mixed list.